The JSON escaping test row meant to catch a quote inside the second eight-byte group is too short to fill that group. The quote ends up in leftover bytes, so the eight-at-a-time scan is never tested there. The row should really cover that case.

The data rows for jsonEscaping note that long texts are looked through eight bytes at a time. The row named "quote in the second eight" uses "abcdefghij\"kl", which is 13 bytes. The quote is at offset 10, so it does sit after the first eight bytes. But only five bytes follow offset 8, so there is no full second group of eight. The escaper probably handles such leftover bytes one at a time. If it does, this row passes even if the eight-byte check misses a quote somewhere other than the first group, and the row does not test what its name says.

I am lengthening the input to "abcdefghij\"klmnopq", which is 18 bytes. Offsets 8 through 15 now form a complete second group with the quote at offset 10, and two bytes are left over after it. The expected output changes in the same way: the quote is escaped and the surrounding text is copied as it is. I am keeping the row name and leaving the neighbouring rows alone. The tab and backslash rows already cover the first group and the last byte of sixteen.